The renderer and the GL backend each declare their own identical viewport rectangle (ViewportBox and GlBox). The view's 256 × 192 world-pixel extent is also written as literal bounds in the renderer header only. Both rectangles should become a single type, and the view's size should be defined once, so the two parts cannot drift apart.

Right now the renderer header defines viewLeft, viewRight, viewBottom and viewTop as literals of ±128 and ±96. It also declares ViewportBox, which has x, y, width and height and is measured from the bottom-left corner. viewportFor returns one. The GL backend declares GlBox with the same four int fields and stores one in GlDrawState::viewport. So any viewport the renderer computes has to be copied field by field into a second type, and the view's extent is known only to the renderer. I want both sides to include one small shared header, render/view.hpp. It will hold ViewportBox and the half-width and half-height of the view. The renderer will then derive its four projection bounds from viewHalfWidth and viewHalfHeight and keep viewNear and viewFar where they are.

A conversion helper between the two types would be the other way to do this. I'd rather not keep two types that are the same. Once GlBox is gone, every use of it has to change to ViewportBox, and so does any place that copies between the two types. I still need to find those. A test should check that the projection bounds still come out as -128/128 and -96/96, and that viewportFor still returns the same boxes for both fits.